When a frame's start cannot be restored whole, because it lacks GPU-made images, the replay falls back to the latest sound start, which can lie far back and makes seeking slow. The replay should be able to start from a nearer frame whenever nothing the target frame reads depends on the missing images. Any draws that must cover those images still need to be checked.

Today EStartWay has FromPass, FromKept and Rebuilt. SStartKnown records only `kept`, `sound` and `unchecked` as start frames. A replay therefore begins no later than `sound`, the latest frame whose start is whole or was checked covering its GPU-made images. Many frames after `sound` hold GPU-made images that the target frame never reads, or that draws rewrite whole before the frame reads them. Those frames would serve as starts, but nothing lets the planner pick them. I want a fourth way, Near, meaning the start is restored as recorded even though images are missing. SStartKnown then carries `nearFrom`, the latest such frame after `sound` (0 when none), and `nearStart`, which says how the frame's own start stands over what the replay leaves unfilled.

I give it its own enum value rather than folding it into Rebuilt. BringStart has to handle it differently: when `nearStart` is Covered, the pass must check the frame's covering draws. Also, a failed check there should go into `m_uncovering` and not mark the frame's own start bad. `nearStart` defaults to Read, matching "no near start", and it only matters when `nearFrom` is nonzero. Replays() has to count Near, and the planner that reads `nearFrom` probably still needs a look. Tests should cover three things: a frame whose nearest start would be picked returns the expected `nearFrom`, a draw found not covering stops that start from being picked again, and a pass check after a near replay leaves `m_covered` untouched.